Several app test fixtures each carry their own private copy of a helper that writes a file into the temporary directory. The copies differ in signature and behaviour. I want one shared way to write test files, so the fixtures stay consistent and the duplication goes away.

In this browser export test, WriteFile takes a std::string. It opens the file under dir with QFile, calls qFatal if the open fails, writes the bytes, and returns the path. The certificate browser, main window, race editor and results actions fixtures each do nearly the same thing, but with small drifts. The main window version takes a QByteArray. The race editor version also creates missing parent directories. The results test has its own free Write function. Callers pass std::string, QByteArray or string literals, and which types are accepted depends on the file.

I'll have each fixture keep its WriteFile wrapper but take a QByteArrayView, which accepts all those argument types, and forward to a shared testing::WriteFileIn(*dir, name, content) from tests/app/test_files.h. The shared helper probably needs to keep the race editor's mkpath so that nested names still work, and keep the qFatal on open failure. I still need to check that every call site passing std::string converts cleanly to QByteArrayView. The tests themselves should behave the same as before.